Field values read from a memory dataset during a scan must always match what the dataset's own data-reading path would return. Two cases are not pinned down today. The first is when the underlying store changes after the record was fetched: the store is closed behind the dataset, or it starts trimming varchar text. The second is when a dataset subclass overrides how it returns field data. In both cases the value accessors must reflect the change rather than stale or unfiltered bytes, or callers silently get wrong data.

The value accessors end in ReadTextInto, which now calls the inlined ReadFieldData. That function asserts on the buffer size and hands off to the dataset's virtual GetFieldData. The existing MemDSPlainReads tests, ScanReadsWhatTheStoreWouldGive among them, check that scanned values agree with the store. From the test names I take it that a plain-read path exists for speed, but I still need to look at exactly where it decides it may read directly. What those tests do not cover are changes that leave the dataset's record window exactly as it was. Any cached decision about how to read would then go unchallenged.

I want the first test to drive the store through three changes, each made after Open has fetched the record. One changes nothing. One is Close() on the store. One is SetTrimVarChar(true). The record holds an integer 7, the text "a\nb  " with trailing spaces and an embedded newline, and a float. With no change, the ID reads 7 and the text comes back verbatim. After Close, both ID and NAME must read null. After trimming is switched on, the text must lose its trailing spaces, giving "a\nb", while the inner newline stays. Comparing through a small helper that maps IsNull to "null" keeps the expectations readable, and SCOPED_TRACE names the failing case. Before the change I assert that ID reads 7, so the record is known to have been fetched at least once. I reset the dataset before the store goes out of scope so that teardown order stays sane.

The second concern is dispatch. If plain reads skipped the virtual GetFieldData, a subclass that filters values would be bypassed. So I want a dataset deriving from TMemDataSet that upper-cases ftString data after calling the base. AsAnsiString and AsString must both return "ABC" for a stored "abc". On a second, empty row, IsNull must be true and AsString must give "". That last check confirms the override passes the base's false result through untouched. The override only touches the buffer when the base reports data and the buffer is non-null, so the null path stays clean. It needs std::toupper, so I add <cctype>.

This file only gains tests. The behaviour itself lives in the field accessors and the dataset's read path, which I still need to check against these expectations, particularly the trim-after-fetch case. Whatever shortcut exists has to notice that the store's trimming state changed and that the store closed.